The launcher stores its largest built-in texts, the directory lists and the wrapper script, as plain strings, and this makes the binary larger than it needs to be. These values should be kept in a compact packed form and unpacked at run time, so the launcher works exactly as before but is smaller.

Today the header declares library_dirs, program_dirs and wrapper_script_text as plain char arrays, and main passes program_dirs and library_dirs straight to resolve_relative_entries. I replace the two directory arrays with a single packed blob, which holds program_dirs, a line feed, then library_dirs. I pack the script on its own. Each blob comes with its packed byte count and its unpacked length. The format is a small LZ77-style scheme. A code below 0x80 means the next code+1 bytes are literal. Otherwise two little-endian bytes give a back distance, and code−0x80+3 bytes are copied one at a time, because a copy can overlap its own output. unpack_text allocates size+1 bytes and adds the terminating NUL. I keep a single blob for both directory lists so that repeated path text between them can compress.

In main I split the lists at the first '\n' by writing a NUL there and pointing library_dirs at the byte after it. This assumes program_dirs itself contains no line feed, which the generator probably has to guarantee. The unpacked buffer then needs a free after both lists are resolved. Every use of wrapper_script_text still needs a look, since it must now unpack the script first. The generation step also has to emit the new symbols. The tests should cover empty input, pure literals, an overlapping copy, a literal after a copy, the longest copy (130 bytes), and a distance above 255 so the high byte is used.